The SOAP transport reports how an exchange ended through bare integers: 1 for an answer, -4 for no answer, 0 for anything else. The answer and error text come back through output parameters. Callers such as the EET request code compare these magic numbers, which is easy to get wrong. An options value is still carried around even though no option exists. I want an exchange's result to be typed and self-describing. It should carry the outcome, the answer and the error text together, and the dead options setting should go.

Today XMLRequestSendRec returns an int. It signs the request, then calls SOAPSend with SOAPSenderOptions, SOAPSenderIP, the mode, the timeout, the action and the cancel, plus out-parameters for EETErrText and XMLDataAnswer. It maps the code it gets back: kSoapNoAnswer passes through, and kSoapAnswer with a non-empty answer becomes kSoapAnswer or kSoapFailed depending on CheckAnswerSignature. TestEETServerCommunication then compares the result against those same constants. The header comment on the method still documents the integer meanings. SOAPSenderOptions is a member of type TSOAPSenderOptions, which has no bits defined, and it is reset in Clear.

I am replacing the codes with an enum class, TSoapOutcome, with the values answered, noAnswer and failed. The transport returns a TSoapResult that holds the outcome, the answer and the error, so the out-parameters go away. The helper's wire numbers stay as their own constants, translated at the line boundary, so the wire format does not leak upward. XMLRequestSendRec moves sent.error into info.EETErrText and sent.answer into data.XMLDataAnswer, and keeps the same branching. A noAnswer outcome is reported as such, an empty or badly signed answer is a failure, and the cancelled-test message in TestEETServerCommunication still keys on noAnswer plus SOAPCancelled. I drop the options member and its reset in Clear, and update the comments. Tests should pin down that an empty answer yields failed, that a bad signature yields failed, that noAnswer passes through, and that the error text reaches EETErrText in every case. Any other caller of SOAPSend or of the old constants probably still needs a look.